Art filled with a mix of solid colours and gradients (linear, radial, ramp), each shape followed by its solid stroke, costs one GL draw per shape. Every change from a solid fill to a gradient pipeline, or between gradient kinds, ends the merged run. Depth order forces the pipelines to alternate, so merging draws barely helps the varied art that needs it most. Draws of these fill pipelines should gather into a few draws across pipeline changes, and the picture must stay pixel-identical to separate draws. A change of primitive may still end a run.

Today a run in the GL backend belongs to one pipeline. It can grow as a run of the same uniforms, as instances, as a gathered run or as a streamed one, but setting a different pipeline closes it. Slot 0's texture is bound when the draws are issued, so a gathered run already takes in draws of different ramp textures. What it cannot take in is a switch from the solid fill pipeline to a gradient one. In typical art a gradient fill is followed by a solid stroke and then the next shape's fill, so the runs come out one draw long.

Sorting draws by pipeline would break depth order under premultiplied blending, so the draws cannot be reordered. Widening each pipeline's own gathered program does not help either, because the boundary is the change of pipeline itself. My plan is to treat the solid fill and the gradient pipelines as one family with a shared program. Each gathered record names its member, and that member picks the vertex and pixel logic. The family pipeline is built through a new RenderPipelineStateGL::CreateDerived. Its plain program and sampler slots still come from a real desc, and its derived programs come from the family's shader texts. VertexText and PixelText fall back to the desc's shaders when no text is given, so existing pipelines behave as before. RunDraw gets a member field. RunPipelineFor decides whether a draw joins the family run: it does when a family run is open, or when the draw is not a quad that would stream, since those should keep their own streamed path.

There are several edge cases. Members use different uniform sizes: solid fill sends 64 vertex bytes and 32 pixel bytes, the linear gradient 112 and 48, the radial 96 and 64, and the ramp 96 and 48. The record has to locate each member's blocks rather than assume one layout. Ramp draws switch between two textures, and also between spread modes and rows through the integer uniforms, all inside one run. A change of primitive, such as a hairline drawn as lines, must still end the run. Where the context cannot gather, fillFamily_ stays null. Where the family program fails to build, fillFamilyGathers_ should send draws back to their own pipelines rather than dropping them.

I also want to see the effect in the varied-art benchmark. I'll add GL call counting around each load frame and report frame_draws, frame_gl_calls, frame_state_changes and load_frame_draws.

The test should draw 48 shapes, each a fill followed by a solid stroke. The fill cycles through solid, linear, radial and ramp, and every seventh stroke is a hairline. The index buffer has 14 entries, and a fill draws 9 of them, which is more than a quad's, so nothing streams and the gathering path is what gets exercised. The ramp data has three rows. Two 256×2 textures overlap on the middle row, with clamp (pad), repeat and reflect chosen through the uniforms. Some linear-gradient alphas differ so blending is visible.

Separately the test should see 96 draws. Merged, where CanGatherDraws holds, it should see at most 13: six hairlines, each with a run before it and its own draw, plus the run after the last. The two pictures must match to the pixel, and the separate picture must hold more than 200 distinct colours, so a broken gradient that collapses to one colour per shape cannot pass.